The bank-file test ends with a comment that defers unreadable files to other tests. So nothing here checks that reading a missing bank file fails in the bank-file way, with a clear "does not exist" message. This test should pin that behaviour down itself.

The test of two full banks checks that no style is lost. It then stops at a comment saying that other kinds of file, and files that cannot be read, belong to the import's tests and sty-info's tests. That leaves readBankFile's behaviour on a missing path untested in this file. A change to how it reports failure could slip through here. I want a real assertion instead of the pointer.

I'll call readBankFile on a name that does not exist in the test directory, "NONE.STY". I'll use test::failureOf<StyleFileError> to check two things: the failure is a StyleFileError, and its text is exactly "The file <path> does not exist." with the full path string. That pins both the error type and the message. The other kinds of failure stay with sty-info's test, so the comment should say so in place of the old pointer. Other tests get similar treatment, turning deferring comments into real checks.